Value boxes do not accept numbers written with the user's own group separators. In English, "1,200" is read as 1.2 because the comma is taken as a decimal point. In German, "1.200" has the same problem. Users who type thousands the way their locale writes them get a silently wrong value. Typed numbers should honour the user's grouping, so "1,200" is 1200 in English and "1.200" is 1200 in German. Loose forms like "0,4" and "0.4" should still work in either locale. Saved parameter files should store the plain number without group separators.

Today parseBoxNumber trims the text and maps the user's decimal point to "." when it is neither "." nor ",". It then turns every "," into "." and hands the result to fileNumber. So a comma or point is always a decimal point, and "1,200" in en_US becomes 1.2. fileNumberText relies on parseBoxNumber and the same replacements, so it would save "1.200". boxTextFromFile reads file text through parseBoxNumber with QLocale::c(), which leans on that loose reading for files written with a decimal comma.

My plan is to try a grouped reading first and fall back to the current loose reading. A separate helper handles the grouped case. It applies only when the locale has a group separator, the text contains it, and the locale does not reject grouping. After removing the separators and normalising the decimal point, the text must be plain ASCII digits with an optional sign and an optional decimal part, which keeps out exponents, "inf" and native digits. The first group must not be empty or start with 0, so "0,250" stays 0.25, the usual decimal-comma meaning. Only then does QLocale::toDouble judge group placement, which I expect to make "1,20" and "12,00,0" fail as groups. "1,20" then falls back to 1.2; "12,00,0" has more than one decimal point after normalising, so it is no number. I rely on Qt's own group rules rather than rewriting them. I also split the locale-free loose reading out as fileBoxNumber, so file text does not depend on a locale object. boxTextFromFile probably needs moving over to it.

fileNumberText must drop group separators when the grouped reading succeeds, so files never store them. The header's rules table and comments need updating. Tests should pin English and German grouping, the "0,4", "1,20" and "0,250" fallbacks, a grouped exponent rejected, misplaced groups rejected, and the Swiss apostrophe. They should also cover round trips from box text to file text and back. A fuzz check should confirm that locale-formatted whole numbers read back exactly.